The simulated card's control-module measured values, such as temperatures and valve positions, sit frozen at their starting values no matter how much time passes, while the plant's own inputs move. Anyone watching the modules sees nothing change. These measured values should drift slowly over time, each on its own rhythm, starting from their initial value at time zero. Valve positions must never leave 0–100 %.

Right now FullCardSimulator::RefreshDynamicEntries rewrites the plant's input values from the current time. The control-module parameters stored as input registers are left alone, so they keep their starting values forever. I want CardControlModules to expose a Refresh(input, nowMs) that RefreshDynamicEntries calls alongside the plant update. It walks the parameters, skips anything whose storage is not an input register, and writes a rounded raw value. That value is the start value plus an amplitude times a sine with a per-parameter phase. I subtract sin(i) so every value equals its start exactly at time 0. Taking nowMs modulo a fixed period keeps the sine's argument bounded. For unsignedRaw parameters (the valves) I clamp to 0..100, so a wave near the edge cannot push a position out of range or wrap the uint16.

The test fixture currently uses a default-constructed FullCardSimulator. It has to hand the simulator a clock, an atomic nowMs read through a lambda, so the test can set time itself. The existing expectations were written at time 0, so they still hold. The new test should pin down two things. First, at 5000 ms module A's measured values (indices 5 and 6) have moved away from "61.2" and "-3.5". Second, across several times, every odd entry among module B's first 32 values parses to an integer within 0..100.